The main settings page clock test depends on real time. It waits up to three seconds for the two-second clock to tick, and it only checks that the label has some text, not that the text is correct. That makes the test slow and open to timing flakiness. I want the test to run fast and deterministically, and to check that the label shows exactly the formatted time for a known date.

Today the test finds the Timer_Clock QTimer and confirms it is active with a 2000 ms interval. It then clears L_ThisTime and waits up to 3000 ms for any text to appear. The text itself is never compared: the fixed Sunday QDateTime is only passed to GetTimeNow on its own. The tick handler already reads the time through clockNow(), so that is the place to inject a fixed time. What's missing is a way to make the timer fire faster. I'll give PageMainSettings a setClockInterval/clockInterval pair, and the constructor will use a named ClockIntervalMs constant instead of the literal.

The test should still check the default interval of 2000 first. After that it finds the page and sets the interval to 10, and it checks that the timer reports 10 so we know the setter reaches the actual QTimer. It then sets clockNow to return the Sunday, clears the label, and uses QTRY_COMPARE against GetTimeNow(f.texts, sunday). With the fixed time, the exact match holds. The clockNow override has to be installed before the label is cleared, so a tick can't write the real time after the clear. The check that the clock stops once another page opens can drop its 3000 ms timeout. A 10 ms tick notices the hidden page quickly, so the default QTRY timeout is enough.